The ruler widgets (the base ruler and its top and left variants) cannot be used from outside the widgets library when it is built as a shared library. Their symbols are not exported, so programs or tests that subclass or construct them fail to link. They should be usable across the library boundary, like the other widget classes.

Right now TZVRuler, TZVTopRuler and TZVLeftRuler are declared with no visibility or export annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, their constructors, virtuals and moc-generated staticMetaObject stay inside the library. A consumer linking against it would probably hit unresolved symbols. I'm going through the widget headers the same way, so the rulers get the same treatment as the rest. I'll include the generated zorvel_widgets_export.h and put ZORVEL_WIDGETS_EXPORT on all three classes. I'm marking whole classes rather than single members because the Q_OBJECT meta-object data has to be exported too. The derived rulers need the macro as well, since exporting the base doesn't export subclasses.

I still need to check that the build target produces that export header and adds its directory to the include path for consumers. A check worth keeping is a small program outside the library that constructs a TZVTopRuler and a TZVLeftRuler and uses qobject_cast on them, built against the shared library.